Decoding gets some renamed files wrong. When an encoded file has been renamed and its name before ".tmb" carries an extension of its own, such as "foo.bin.tmb", that extension should survive decoding. A decoded name should also never end in ".tmb" unless the stored tag itself is "tmb". Otherwise a later decode -r takes the decoded file for an encoded one. These name rules need tests, including odd tags and names.

DecodedPath takes the encoded file's path and the stored three-character tag and builds the output name. The existing cases cover names that came from files without a ".", as in "README.tmb" with tag "DME" giving "README", and a bare folder path staying unchanged. Renamed files are probably handled by one fixed rule around the tag. That can throw away an extension the user added ("foo.bin.tmb" with "doc" should give "foo.bin", not a ".doc" name). It can also leave a result ending in ".tmb", as with "x.tmb.tmb". Such a result is the real harm, because decode -r would pick it up again.

What I want is this. A name that already has a real extension after stripping ".tmb" keeps it. That covers "/d/report.pdf.tmb" and the dot-file "/d/.profile.tmb". If the stripped name still ends in ".tmb" in any case, the tag replaces that suffix, so "x.tmb.tmb" with "doc" gives "x.doc" and "x.tmb.TMB.tmb" with "pdf" gives "x.pdf". Only a tag that reads "tmb", compared without regard to case, may leave a ".tmb" ending, as in "brief.tmb" with "tmb". The degenerate "x..tmb" also needs fixed answers: "x." for tag ".tm" and "x.docb" for "doc". I need to check how the Windows-built names come out before relying on them.

Beyond the single cases, I want a sweep that pairs awkward tags (".tm", "/.a", "mb.", "b.t", "x.c") with awkward names and asserts that HasTmbSuffix is false for every result. The sweep should print the name, tag and result when it fails. The existing HasTmbSuffix checks stay as they are.